Passing an empty value to a command-line option (for example '' from the shell) is accepted today and handed to each option's own parsing, so it is treated as "the default" or fails in unclear ways. The viewer should reject empty values for any option that takes a value, with a clear validation error.

Right now ParseCommandLine calls app.parse and then goes straight into option-specific handling such as ParseRawSizes for rawSizes. CLI11 passes '' through as an ordinary result string. Each parser (ParseCrop, ParseBackground and the rest) would then have to decide for itself what an empty string means. Some probably misread it as a default, and others report it poorly. Adding an empty check to every parser would be repetitive and easy to forget for new options.

Instead, I'll make one pass right after app.parse. It walks app.get_options(), and for every option with get_type_size() other than zero it throws CLI::ValidationError naming the option if any result is empty. Flags have a type size of zero, so they are skipped. Throwing inside the existing try block means the error should go through the same handling as other parse errors, though that still needs a look. A test should check that an option given '' is refused, that flags still work, and that normal values are unaffected.